The program can reach a station service only through a local socket (unix:PATH). Operators want to name a station service across the network as corvex://HOST:PORT, reached over TLS with a token. When that service refuses the client (an unknown token, a role that may not write), the program should report "not allowed" with the service's reason. It should not show a link failure or port-opening advice.

In this file, PortLine and PortDescription show only the port name for network ports and for local station ports (IsStationPortName). For a serial line they show the device and its baud. A corvex:// name would fail both tests, so a remote station would get a meaningless "N baud" suffix. The header is gaining IsAnyStationPortName, which covers both station kinds. I'll use it in both places rather than adding a third test beside each one, so the two stay in step with the serial-side open code.

TransactionStatus is gaining kNotAllowed. FailureReason and FailureDetails switch over that enum, so each needs the new case or the compiler will probably warn about an unhandled value. A refusal is not a link or port problem. It should take the same path as kRefused and kCancelled: FailureReason breaks without adding lines, and FailureDetails returns the lines unchanged. The refusal text itself is reported elsewhere, as "Not allowed: " plus the reason. Tests should check three things. PortDescription of a corvex:// name returns the name unchanged. PortLine for such a name has no baud. A kNotAllowed result produces no reason or detail lines from these two functions.